When the client leaves safe mode and restarts normally, the new client inherits the environment that safe mode changed, so its engine stays off the GPU. The normal restart should run with the environment the client was originally given, so that it really is a normal start.

Today, once the single-instance socket is gone and SafeMode::isNormalRestartRequested() is true, runKestrelhub calls QProcess::startDetached(program, normalStartArguments(...)). The child gets the current process environment. By that point safe mode has probably adjusted this process's environment, for example to keep the engine off the GPU, and those variables leak into the "normal" client. The arguments are already cleaned by normalStartArguments, but the environment is not.

My fix is to take a snapshot of QProcessEnvironment::systemEnvironment() at the top of runKestrelhub. That happens before answeredInformationOption and before any safe-mode setup can touch the environment. At restart I build a QProcess with the program, the cleaned arguments and that snapshot, and call its startDetached(). I prefer this to unsetting known safe-mode variables one by one. The snapshot stays correct if safe mode later changes other variables, and it keeps any values the user set on purpose. It still needs checking that nothing earlier than runKestrelhub, such as static initialisation, changes the environment. A test should start in safe mode, ask for a normal restart, and check that the child's environment matches the parent's original one and lacks safe mode's additions.